The store's Database class offers a public hook, setCallbackFailureHandler, that redirects failures of after-commit callbacks away from the usual report. Nothing should need to replace that report: failures should always go to the program's output with one error box from the top of the event loop. The hook should go, the header comment should say where failures are reported, and close() should drop its repeated finalize steps.

Today runCallbacks runs each stored callback and collects a failure message. If m_callbackFailure is set, it hands the message to that handler and moves on. Otherwise it logs with qWarning and queues a single error box, guarded by the static boxQueued flag. The handler is a second path that skips the warning and the box, and I see no reason to keep it. Removing the setter, the member and that branch leaves one behaviour. Before I remove it I need to search the project for callers of setCallbackFailureHandler, because any test or tool that installs one will stop compiling. In the header, the comment on afterCommit currently points to the setter, so it should now state the reporting directly: the program's output and one error box.

In close(), the cached copies in m_statements and the still-live weak copies in m_extraCopies are retired by the same three steps: finalize stmt if it is set, null it, and null db. I will put those steps in one local lambda instead of two copies, and the behaviour stays the same. Tests should check that a throwing callback does not stop the others from running, that the warning still appears, and that a statement lent out before close refuses to run afterwards.